The host-side programmer link and the emulated programmer unit each keep their own private copy of the reply-acknowledge byte values, including the 0xAA block acknowledge. If one copy changes without the other, the host stops accepting the unit's replies and nothing catches it. Both sides should take these values from one shared protocol definition.

At present ProgLink keeps a file-local kBlockAck of 0xAA in its anonymous namespace. blockWrite and blockRead check ioBuffer[0] against it after sendFlash8 with the 0xAA command byte, and return false on a mismatch. The programmer-unit emulation has its own kAck of 0xFA and its own kBlockAck of 0xAA. It sends those values in reply to the same 0xAA setup packet and to many other commands. Nothing ties the two copies together. The risk is drift, because the values only need to match across the link. I am moving both constants into the shared ice_protocol header as kUnitAck and kUnitBlockAck. The "Unit" prefix shows they are what the unit sends back, and it avoids clashing with any other ack names that header may already hold.

In ProgLink I drop the local constant and compare against kUnitBlockAck. kJobReply and the poll delays stay local, because they are host-side timing and sizing only. This file probably already includes the protocol header, which still needs a look. The unit file needs the include added, and every kAck use switched over. The values do not change, so behaviour stays the same. A test should run blockWrite and blockRead against the emulated unit and check that the acknowledge is accepted. It should also check that a wrong first byte makes both calls return false.